After an import, the process keeps holding the memory SQLite's page cache filled during the run, even though those pages are clean once the transaction ends. That memory should go back so it does not sit beside the client's dish cache or the screen's tables.

Right now `importacao` retries `Import::run` while the failure key is `BD_Conflito` and attempts remain. Once it stops, it returns `history.finish(std::move(r))` straight away. The connection's page cache, which a large import fills to its limit, stays allocated after the transaction has ended. Whatever the same process does next then runs with those clean pages still held: the client's cache of PRATO, or the screen's tables.

The fix is to keep the result of `finish` and, before returning it, ask SQLite to let go of the connection's pages with `sqlite3_db_release_memory`. I do this on every exit path: success, a final conflict, and any other failure. I get the handle through `Rows::sqliteHandle(db)` and skip the call when it comes back null, which is probably the case for a non-SQLite database. I release after `finish` rather than before, because `finish` still writes the history. Retries are left alone, since the next attempt needs the cache.

Shrinking `cache_size` alone would not clear the leftover pages. That pragma is also being lowered elsewhere.

A test should pin down that the same load can be imported again and ends with the same recipe counts.